The document index is read by our own property-list reader, which is stricter than the framework's reader on some inputs, so the two can disagree about the same index. I want index text read the way the framework reads it. Damaged or hostile index text must still always end in an error, never a crash. That includes text nested far deeper than any stack can hold, such as a million levels. Text the framework accepts but that is no usable index, such as a malformed format version or a second value, must still be refused when the index is read.

Right now `QJXmlPropertyList::read` is a hand-written `Reader` over `QXmlStreamReader`. Its `nextElement` fails on non-whitespace text, and `readDocument` insists on a `plist` element holding exactly one value. The recursive value reader also refuses unknown elements and malformed integers or data. Because it refuses so much, the malformed-input test could simply expect every case to come back invalid with an error set.

I am switching the parsing to libplist so that reading matches the framework. Two things follow from that. First, libplist parses and frees a tree recursively, so deep nesting has to be caught before it ever runs. I do this with a structure pass through `QXmlStreamReader` that counts start and end elements. It refuses when the depth passes `maximumDepth + 1`, since the `plist` element itself holds no value. It also refuses when the first element is not `plist`. When the text stops being XML, it reports the line, column and error string. Qt's reader has its own entity-expansion limit, so the expansion case is still stopped there.

Second, libplist is lenient where the old reader was not. A key without its value, malformed base64 data, two values, and trailing junk in an integer all get through the property-list layer. Those cases now rely on the document index's own checks, so the test has to say which layer refuses what.

I could keep the hand-written reader and add the depth check, but that leaves two readers disagreeing about the same file, which is the problem I started with. I could also make the libplist path as strict as before by re-walking the XML, but that rebuilds the old parser in a second place. So I accept libplist's leniency and let the index be the final gate.

The test gets a `readerRefuses` flag per case and asserts in two layers. At the property-list layer, validity must equal `!readerRefuses`, and the error must be empty exactly when the reader accepts. Then, for every case without exception, `QJDocumentIndex::read` must return false with a non-empty error. Some cases need adjusting for that:
- I replace the bare `<integer>12x</integer>` with a dict whose `formatVersion` is `x1`. A top-level integer says nothing about the index's own checks, while a malformed format version inside a dict is exactly what those checks have to catch.
- I add a "nesting deeper than a stack goes" case: a million opening arrays followed by a million closing ones. Since it is otherwise well-formed, it pins that the depth check, not an XML error, refuses it before libplist sees it.
- The existing "nesting too deep" case opens `maximumDepth + 2` arrays and never closes them. It still refuses either way.

Elsewhere, the header comment should say that dates now come back only to the second and that the depth limit exists because of libplist's recursion. I also need to make sure the test file pulls in the `QJDocumentIndex` header, and that the build links libplist for both the library and the tests. It is worth a look whether any caller relied on the old reader rejecting two values or stray data on its own; after this, only the index's checks stand behind them.